Every benchmark that needs real call-sign data keeps its own copy of the same setup: hard-coded paths to the system cty.dat and MASTER.SCP, its own MASTER.SCP reader, and its own small deterministic random generator. The copies have already drifted: some upper-case the calls and some don't, the seeds differ, and only one guards against a zero bound. The every-contest compile benchmark should take its country data, call list and generator from one shared place, so that all benchmarks read the same data the same way. It should still skip cleanly when hamradio-files is missing.

This benchmark builds one 10000-line log per contest and reports the slowest compile. It defines its own kCtyFile and kCallFile. Its Cty() calls InstallMissingDataFiles() and then loads cty.dat only if the file exists. CallsByCountry() reads MASTER.SCP line by line, trims and upper-cases each line, skips blanks and '#' comments, and groups the calls by TCall's CtyMasterPrefix. A local TRandom uses seed 0x9E3779B97F4A7C15 and maps a zero bound to 1. The other benchmarks carry near-identical copies, which is the actual problem. I am moving all of them onto the shared bench helpers together.

Here I keep the InstallMissingDataFiles() call inside Cty(), because the reference lists still need copying into the data folder, and return bench::SystemCty() afterwards. CallsByCountry() walks bench::MasterCalls() and keeps the grouping exactly as it is. The local TRandom goes away in favour of a using-declaration for bench::TRandom, so the existing uses compile unchanged. I still need to check two things before relying on that. The first is whether the shared generator's default seed and zero-bound handling match this file's, since that decides whether the generated logs stay the same. If they don't, I pass the old seed explicitly, the way the WWDX and WAE benchmark does with its own seed. The second is whether MasterCalls() upper-cases, because this file did so and at least one other copy did not.

The skip check changes too. It no longer tests whether the call file exists. It now skips when Cty() is null or bench::MasterCalls() is empty, and the error message stays the same. That means a present but empty MASTER.SCP now skips instead of running with no calls, which is the better behaviour. To check the change, I want the benchmark to skip with that message when hamradio-files is absent, and to produce the same per-contest call grouping when it is installed.